The automation server puts no bound on what one bus client can hold. A client can create any number of automation objects and advise any number of event sinks, and each one costs memory and work on every broadcast. The server also makes blocking round trips to the bus: one when it starts watching a client, and one per sink when it sends the app-shutdown notice. It never stops watching a client that has released everything. Each client should be held to a fixed number of objects and sinks, and should get a clear error past that. Broadcasts should not query the bus. A client should be watched only while it holds something.

Today CreateObject and Advise both call WatchClient. WatchClient records the name in m_watched, adds it to the QDBusServiceWatcher, and then calls TSuiteBus::NameHasOwner synchronously. If the name has no owner, it queues clientGone through a zero-delay QTimer. Once a name is in m_watched, it leaves only when clientGone runs. Release unregisters the object, but it neither touches the sinks nor stops the watch. AppShutdown calls NameHasOwner for every sink of every live object, while holding m_liveLock, because a signal sent to a departed name disappears without an error. Nothing counts how many objects or sinks one caller has.

I want to replace the set with a per-client record in a QHash, m_clients. It holds an object count and a sink count. The rule is that a client is in m_clients, and watched, exactly while one of its counts is above zero. hold() creates the entry and starts the watch. letGoIfEmpty() erases the entry and removes the watch once both counts reach zero. CreateObject refuses when HoldsObjectLimit is true. TakeSink refuses at SinkLimit. Both limits are 1000. An empty owner, meaning an in-process caller, is never counted. Release now takes the object's sinks with TakeSinks, returns each one through ReturnSink, and decrements the owner's object count. Sinks are counted against the sink's own client name rather than the object's owner, because any client can advise on any object.

With that rule in place, AppShutdown no longer needs the bus. If a sink's name is missing from m_clients, the watcher has already reported that client gone. That case gets the same status line as before, and the sinks are dropped instead of skipped.

The remaining race is a client that leaves before its watch starts. I considered keeping the synchronous NameHasOwner check, but that keeps the blocking call I am trying to remove. Instead hold() sends NameHasOwner asynchronously, right after addWatchedService. The bus handles one connection's messages in order, so the answer reflects the state after the match rule is in place. Any departure is therefore reported either by the watcher or by that answer. If the answer comes back after the client has already returned everything, clientGone finds no entry and does nothing.

clientGone removes the entry before it releases anything. Release and ReturnSink then find no entry for that client and give nothing back, and ReturnSink treats a missing client as a no-op. On the object side, AddSink goes through TakeSink, and Advise sends a LimitReached error reply when the result is 0. Unadvise has to drop m_sinkLock before calling ReturnSink. TNBAlarmCOM::CreateObject checks the limit itself, so the caller gets the limit error rather than the generic failure. The header loses QSet and WatchClient, and the class comment should state the new invariant.

For tests, I would run dbus-monitor filtered to the server connection's method calls, and use a mark call to fence the output. That lets a test pin down that AppShutdown sends no NameHasOwner. Other tests should check that the object limit and the sink limit return the error and that the counts fall again after Release and Unadvise. They should also cover a client that leaves before its watch starts: its objects and sinks must still be released. Finally, a sink whose client has gone should produce the status line and be dropped.